Choosing a music entry in the main window's menu changes nothing today: the mark stays where it was and no music changes. Choosing an entry should take effect, with the chosen entry marked and its music used. The window's tests must keep running on machines without a sound device. This means they should no longer start in the default battle-music mode, and their expectations should follow the music choice that the stored settings hold.

Right now the test settings from SettingsFor, and those from CountingSettings, store only the number of players. The window therefore falls back to its default music, and the menu table test expects mnuSelBGM2 ("バトル(&B)") checked and mnuSelBGM0 unchecked. The test musicEntryKeepsMarkUntilHandled triggers mnuSelBGM0 and checks that the mark stays on mnuSelBGM2, because its own comment says the handler "for now it changes nothing". Once the handler really switches music, that test describes behaviour I am removing, so it goes.

The bigger risk is the default. If a window opens with battle music selected and the handler now acts, every window test probably tries to reach audio, which breaks headless runs. I could stub the audio layer, but the lighter fix is to store SelectBGM as 0 (no music) in the test settings. That keeps the tests independent of hardware and uses the same stored-setting path real users go through. SettingsFor gets that write. CountingSettings writes it to its own store_ in the constructor, not through its overridden interface, so the counted "Players" writes are probably left untouched. I should confirm the override only counts that key.

With the stored choice at 0, the menu table now expects mnuSelBGM0 checked, as stored, and mnuSelBGM2 unchecked. The other entries, including mnuWave, keep their expectations. A replacement test should pin down that triggering a music entry moves the mark to that entry. That test must only select no music or something that does not need a device, or it will bring back the sound dependency.